When the picture picker opens, the favourites tab is not selected right away. It gets selected a moment after the window first shows. If the user clicks a group tab during that moment, such as the clip-art tab in offline mode, the late switch to favourites undoes their choice. The highlight and the shown content then no longer match what they clicked. The picker should open with favourites already marked from the first frame, and a tab the user clicks early should stay selected.

Today LogoTabBarView overrides showEvent. On the first show, guarded by m_started, it arms a single-shot timer of kTimerMs. The timer calls clickFavorite through a QPointer to self. clickFavorite does more than paint: it sets m_favoriteSelected, gives m_favoriteBGView the accent colour at 0.4 alpha, deselects every LogoItemView, and fires m_clickFavoriteCallBack. The delayed call therefore behaves like a real user click. It can land after the user has already hit a tab through clickItem, and it overrides them, both visually and through the callback that switches the shown content.

I want favourites to be the state the view is built in, not something applied later. So the constructor, after layoutSubViews, only needs to set the visual mark. I'll factor the shared part into a private markFavorite(bool). It sets m_favoriteSelected and sets or clears the background. clickFavorite uses it with true and keeps its deselect and callback. clickItem uses it with false, replacing its two inline lines. At construction nothing is selected yet, so deselecting items there is pointless, and firing the favourite callback from the constructor is probably wrong too. Whoever owns the view most likely already shows favourites content by default. I should confirm that the picker's initial content matches, since the delayed callback may have been what set it. With the timer gone, showEvent, m_started, the QPointer include and the header declarations can all go. I considered keeping the timer and cancelling it on the first click, but that still leaves a window with the wrong highlight and adds state.

The test should click the clip-art tab straight after the offline picker appears. It should then check that clip-art is the content shown and marked, and that it stays so after pending events run. The other picker tests can drop their fixed waits now that no delayed click exists.